AccountState names one action in two ways. The session record has `loggedIn`, and the service exchange is a "login", yet the entry points and signals say "sign in" and "sign out". The word "sign-in" also names the daily sign-in reward (`signInAmount`, `SignInLine`). The account-session vocabulary should say "log in" and "log out" everywhere, so callers and readers stop confusing the session with the sign-in reward.

Today AccountState exposes `signIn(...)`, `signOut()`, `isSignedIn()` and `signInGeneration()`, and it emits `signedIn`/`signedOut`. The session flag they read and write is `m_session.loggedIn`. In the same class, `settleSignInAmount` and `SignInLine` deal with the daily sign-in amount. So "sign in" currently means two unrelated things. I want the session lifecycle to read as login/logout: rename the methods to `logIn`/`logOut`, the signals to `loggedIn`/`loggedOut`, the query to `isLoggedIn`, the generation accessor to `loginGeneration`, and `Generation::signIn` to `login`. Everything that concerns the sign-in reward keeps its name. Behaviour does not change. `logOut` still returns early when no session is active. `forceRelogin` still calls it only for the current generation. The order figuresChanged, formsReset, loggedIn stays as it is.

Because these are renames, every caller has to follow: the MainWindow connections, the test harness helper (`logInLocally`), and the test slot and column names. Some comments still say "sign-in"; those probably need a look. The existing logout test should keep passing unchanged in behaviour, with the spy now on `loggedOut`.